The page-adding tests repeat the same setup by hand in every case. Each one builds drop MIME data from file paths, encodes a solid-colour image to PNG through a buffer, and fetches the editor HTML with the return code checked inline. The same image and PNG code is copied into other test files. This makes the tests longer than their intent and lets the copies drift apart. I want each test to read as what it checks: drop these files, drop this image, read the page. The behaviour each test pins down must stay exactly the same.

The AddingPage fixture already has a dragAndDrop helper that takes a QMimeData and checks the drop is accepted. Around it, each test still does the fiddly parts itself. DroppedFilesAndImageAreStoredShownAndListed builds a QMimeData with setUrls over two local file URLs. It fills a 40×30 RGB32 QImage with a fixed colour, saves it as PNG into a QBuffer-backed QByteArray, and calls GetEditorContent with throwaway html/text locals before parsing the attachment list. DroppingTheSameNameAgainNumbersIt builds two separate single-file QMimeData objects and repeats the same GetEditorContent dance. The cgditoolbox tests keep their own pngOf helper and fill images inline too.

Two pieces are fixture-specific, so I'll add them as protected helpers next to dragAndDrop. The first, dropFiles, takes a QStringList of paths, turns each into a local-file URL in the given order, and drops them as one batch. Calling it twice still gives two separate drops, which the numbering test depends on. The second, pageHtml, asks the handler for its content and returns the html. It has to use EXPECT_EQ on the return code of 1, because gtest's ASSERT macros only work in void functions. That makes a failed read non-fatal at that point. But the caller then parses an html string that is probably empty and asserts on the parse result or the names, so the test still fails. The image setup is shared with other test files, so it belongs in testhelpers as filledImage and pngBytes. pngBytes opens the buffer WriteOnly before saving, which matches what the cgditoolbox helper did. Once those are in place, this file no longer needs QBuffer.

I considered putting dropFiles into testhelpers as well. But dragAndDrop lives on the fixture and needs the browser and handler, so the helper stays on the fixture. A free function that only builds the QMimeData would still leave every caller needing a local to keep it alive, and saves little.

Edge cases: URL order must be preserved, because the first test checks records in document order. Appending through setUrls(urls() << url) keeps insertion order. The LogCapture still has to be constructed before the drop, so I keep it above the dropFiles call. The image colour and size stay identical, so the thumbnail expectations don't move.

Alongside this, testhelpers gains the includes for QBuffer and sys/stat.h. The cgditoolbox test switches to the shared helpers and drops its local pngOf, and the other adding test moves its FakeBrowser out to a shared header. No production code changes. The tests themselves are the check. After this they should still assert the same things as before. That means six parsed attachment records for the two files plus the image, no prompts shown, a single DropFileInfo, and the names plan.txt then plan(1).txt for the repeated drop. All of it should pass unchanged with the new helpers.